Several isentropic inverses and forward functions lose accuracy or stop returning numbers at the ends of their ranges. The Mach 2 area ratio inverts to 1.99999 instead of 2. Just below the mass-flow maximum, both roots come back as exactly 1, which is wrong in the third digit. Pressure, temperature and density ratios a hair below 1, or down at the smallest representable values, are not reliably inverted to the fifth digit. The forward relations at enormous Mach numbers can produce non-numbers. Every answer should be right to about five significant figures across the whole single-precision range.

The area-ratio inverse's supersonic iteration halts one step short of the root, so a Mach 2 nozzle's own area ratio comes back as 1.99999. The existing test accepts that, with a tolerance of 0.000006 around 1.99999. The mass-flow-per-stagnation-pressure inverse has a worse version of the same problem. At 0.000019 below the maximum, the current test expects both roots to equal exactly 1.0 and the status to be converged. The true roots there are about 0.99346 and 1.00656, so reporting sonic flow is wrong in the third digit. The test encodes a defect, so I am rewriting it rather than keeping it. At the maximum itself both roots should still be exactly 1 with a converged status. Just below it, I only require a solved status and roots within 0.00002 of the true values.

For the area ratio, the iteration's estimate should be finished on the residual of the forward relation, taken in logarithmic form, inside the branch each root belongs to. Tightening the iteration's stopping rule would just move the shortfall somewhere else. Polishing against ln(A/A*) fixes the error at its source and also works where A/A* itself would overflow. If an estimate is not a number, or falls outside its branch, I bracket from the sonic point outward instead of trusting it. With that in place the Mach 2 case should land within 1e-6 of 2.

The closed-form inverses for pressure, temperature and density are harder at their ends. For a ratio like 0.9999999, 1 minus the ratio carries few significant bits and the small Mach number that follows is easily mangled. For subnormal or near-underflow inputs such as 1e-40, 1e-38 and 1e-42, the intermediate powers can overflow. The inverses probably need to work through logarithms and expm1. That still needs checking function by function.

The forward relations fail in a related way at huge Mach numbers. In isentropicRelations, t = 1 + (k-1)/2 M² stops being finite once M² overflows, which happens at roughly 2e19. Some of the ratios built from it then come out as zero or worse, even though T/To and its powers are still representable. When t is not finite I will compute ln(To/T) as ln((k-1)/2) + 2 ln M and build the pressure, density and temperature ratios and both mass-flow functions from it. Near rest, M·g can underflow while the mass-flow function is still a small representable number, so that case needs the same log treatment.

The tests should compare against the same relations inverted in double precision. The pressure and density references must use expm1 and log, or the reference itself loses digits near 1. I want a parameterised case over the six inputs at k = 1.001, 1.1, 1.4 and 1.67, because k close to 1 makes the exponents huge. Each case checks a relative error of 1e-5.

I also want three further checks. The static mass-flow inverse at 3.4e38 for air should give a finite Mach number above 1e18. For M of 1e19, 3e19, 1e30 and 3.4e38, every function isentropicRelations returns must be finite. T/To should match the double result wherever that result is above about 1.2e-38, since below that single precision cannot hold it to five digits anyway.